The window has no readable-text option. Users who need stronger contrast want a High Contrast view they can switch on. It should stay off unless they chose it, and their choice should still hold after they restart the program.

PersistedSettings already keeps values under kSettingsKey. WriteHighResSetting stores setup.highResTimer there as kOn or kOff through SettingsStore::WriteString. For High Contrast I want a read and a write that follow the same pattern. It gets its own value name, "highContrast", under the same key. Reading compares the stored string with kOn, so a missing or unexpected value means off. That matches the "off unless stored on" rule. Unlike ReadHighResSetting, this needs no Setup or clock: the flag belongs to the panel's look, not to the setup document. So the functions take and return a plain bool.

MainWindow::Start reads the flag and applies it to the panel before ApplyColor. CommandRunner reports the panel's IsHighContrast state in MenuState. Where the toggle writes the flag back still needs a look. A test should check that an empty store reads as off, that "on" reads as on, and that each write round-trips through the read.